The test that fills records with values finds a memo item's index among the source's memos with an inline loop. Other tests that write memos need the same lookup, and they should share one definition rather than each carrying its own copy.

Today, when an item is a memo, the fixture walks piSource->nGetNumMemos() memos. It fetches each with piNAGetMemo, compares its name to sItem, and releases every non-null memo. It keeps the matching index, or the memo count when nothing matches, and pairs that index with the value in memos. Nothing is wrong with the logic. It just lives inline where nothing else can reach it.

I move it unchanged into a static MemoIndex(piSource, sItem) in the protected part of the shared fixture, probably a base this class derives from. I keep the loop exactly as it is: the fallback to the count when there is no match, the null checks, and the release of each memo. That way callers still get the same index the host writes a memo by. This call site becomes one emplace_back. The existing memo cases should pass unchanged, and that shows the lookup kept its meaning.